Every write-time refusal check, like the room-maintenance check that blocks deleting a room booked by an admitted patient, repeats the same boilerplate: an explicit optional return type, an early `std::nullopt`, then the construction of a `WriteRefused`. This noise hides the actual condition and message. Each check should read as one statement: refuse with this message when this holds.

Today the room-booked refusal in frmRoomsMaintenance is a lambda declared to return `std::optional<WriteRefused>`. It returns `std::nullopt` when `roomBooked(db, txtRoomID->text())` is false, and otherwise builds a `WriteRefused` with the "Is Booked By An Admitted Patient" text, the "Room Is Booked!" title and `QMessageBox::Warning`. The same shape is repeated in PatientForm, frmAdmitPatient, frmManageUserAccounts and frmChangePassword. In some of those the condition is inverted, as with `wardInDepartment`. I want one small helper, `refusedWhen(condition, text, title, icon)`, that returns the refusal when the condition is true and nothing otherwise. Then the lambda's return type can be deduced and the condition sits right beside its message.

A plain `if` inside the lambda would still leave the type annotation and two return paths, so a shared helper is better. The edge case is polarity. Here the booked condition is passed as-is, while ward and room membership must be negated at the call site. The message text, title, icon and the delete-only flags all stay as they are. Tests should confirm that deleting a booked room is still refused with the same text and title, and that deleting an unbooked room proceeds.